When propdesk-native2ascii writes a single conversion's output to a file whose folder refuses new files, the failure should give the same reason as the in-place case: the folder refuses new files, which a safe save needs. The editor's save should also name the folder as the cause. Today the file can be writable while the save still fails, so any other explanation misleads.

Today `AtomicFile::Open`, `OpenAt`, `Write` and `Commit` return a bare bool. The cause sits in separate accessors, `error()` and `folderRefusedNewFile()`, which each caller must remember to query. The in-place path already produces "its folder refuses new files, which a safe save needs". The single-conversion output path probably reads only the errno, so it reports a plain permission error even though the file itself is writable. The editor save likely has the same gap. I would rather not patch each caller to check the flag. Instead, each public call returns one result that carries both the errno and the folder-refused flag, so a caller cannot pick up one and drop the other. The bool steps become private helpers that feed a single `Outcome`. `WriteData` then takes its error from `WriteAll`'s result instead of reading errno afterwards. That changes `WriteAll`'s return, so every other caller of it and of the removed accessors still needs a look.

In the tests, running `{shared, shut}` should exit with 1 and print exactly the in-place message. The editor case is a 0666 file inside a 0555 folder. Saving it must show the Japanese message about the folder and leave the file's bytes unchanged. Root ignores these permission bits, so this check has to run as an unprivileged user.